Expanding a theme list in atathmExpand runs a full term analysis for every head and for every usable word behind it. The same words come up again and again across themes and documents, so the work is repeated, and expansion is slow. Analyses already done under the same settings should be reused. The expansion results must stay the same: the same status codes and the same usable and query-usable flags. That includes the check on slots 239 and 327 of the analysis features, which makes a head or word a weaker match.

Today the Expander's analyse copies the first 79 characters of the text into a buffer, resets the record's mode, exclusion and a few texts, and calls atiTerm. Afterwards the static weak_slots reads atWork().features and checks slots 239 and 327. That read is the problem. It depends on the global work state following the term just analysed. The analysis is now to be served from memory through atiTermRemembered, and per its header that work state does not follow the term when the analysis was remembered. So the features are stale whenever the cache answers, and weak_slots has to stop reading them.

atiTermRemembered takes an optional bool* weak that reports whether slots 239 or 327 were set when the analysis ended. That is the same fact atiTerm leaves in the features. I give the Expander a weak member, pass its address on every analyse, and make weak_slots a const member that returns it. This is simpler than trying to restore the work state from a cache entry. The two call sites in atathmExpand, the head status and the last-word downgrade, change from Expander::weak_slots() to x.weak_slots(). Nothing else in this file reads atWork, so the atwork.h include goes.

Edge cases to keep in mind:
- The remembered path only serves analyses while the user dictionary has no words. With user words present it has to behave like atiTerm and still fill *weak correctly.
- atiTermRemembered leaves the term buffer as it is, but analyse already works on a local copy, so that does not matter here.

A test should expand the same list twice, with a cold and a warm cache, and get identical flags and statuses. It should include words whose analysis sets slot 239 or 327, so that the status 2 downgrade is pinned down.